The MPRIS adaptor stores the current station as a "has station" flag plus three separate strings. The flag and the strings can disagree, and SetStation and ClearStation each repeat the property announcement. I want one representation where a station either exists with all its fields or does not exist, and one path that updates it and notifies D-Bus listeners.

Today TMprisAdaptor keeps FHasStation next to FStationName, FStationUrl and FStationPicture. SetStation writes all four, bumps FTrackNumber, and announces Metadata, CanPlay and CanPause. ClearStation resets the flag, clears the strings by hand and announces the same three properties. TMprisObject::Metadata checks HasStation and then reads the loose fields. Nothing ties the flag to the strings, so a future edit could leave stale data behind a false flag or miss a field.

I'll group the three strings into a private TStation struct held in a std::optional. That makes "no station" and "empty strings" distinct states. Both public methods will go through one private ReplaceStation that moves the value in and announces the properties, so the property list lives in one place. Only SetStation increments FTrackNumber, as it does today. Metadata needs updating to dereference the optional. A test should check that clearing gives only the kNoTrack trackid, and that setting a station without a picture omits mpris:artUrl.